Deleting a cash book entry today only removes the row from the cash book. If that entry had settled installments of receivables or payables, those installments stay marked as settled even though the money no longer exists. The balances of later entries also stay stale until something recomputes them. The user should be told when the entry settled installments and asked whether to undo those settlements as well. After the delete, the stored balances should be correct, so the ledger stays consistent with the accounts.

In TformModuloCaixaLivro::bntApagarClick, after the confirmation question, the code calls formBanco->qCaixa->remove() inside a try block and reports an EBancoErro if one is raised. Nothing else happens. The installment tables are not touched, and neither are the running balances (CAIXA_VATUAL) of the rows after the deleted one. Now that each cash row records its origins, including which installment it settled and how much value and interest, a delete can be handled properly by shared account-operations code instead of by the dataset.

My plan is to read CAIXA_CODIGO from the current row first. Then I ask uContaOperacoes::quitacoesDoLancamento whether this row settled anything. Only when it did, I ask a second question about whether to undo those settlements as well. That lookup can fail, so it stays inside the EBancoErro handler. After that I call uContaOperacoes::excluirLancamento with the code and the user's choice, plus a progress bar, because recomputing later balances can run over many rows. Its TResultado has two failure forms. A database error (erroBanco) goes to mensagem::erro. A refusal (recusa) goes to mensagem::aviso, and the success message is skipped. On success the balances of later rows have changed, so I refresh qCaixa to show what is stored. A refresh failure there is swallowed, because the delete itself already succeeded.

If the user declines the undo, the installments keep their settled amounts, which the ledger test accounts for as "solto". A test should delete entries at random, with and without undo, and check two things. Every stored balance must equal the previous balance plus its own movement. Every installment's settled amount must equal what its linked rows settled plus anything left behind this way.